A reader whose rows hold a transaction commits that transaction when its rows close. If that commit is refused, the work is undone. The host, however, was already answered 0 for it. This failure is lost in three cases: when the host closes the reader's handle, when the command owning the reader is closed, and when the connection disconnects or closes while the reader is open. In each case the host is told everything succeeded. Each of these paths should instead report the failure with the refused commit's message.

Today `TQelSQLCursor::Close` runs `TMemSQLCursor::Close` and then, if the rows were holding, calls `ReleaseHold`. A failure there only becomes the result if the first close returned 0. `ConnectionLost` is `void`, calls `Close()` and throws the result away. `TQelSQLConnection::disconnect` calls `ConnectionLost` on every cursor inside `IgnoreExceptions`. The handle closes of the connection and of the command wrapper are `void` too. So a refused commit at the end of a reader's statement never reaches the host on any of these paths.

The two failures inside a close mean different things. A failed release of the rows' statement handle loses nothing the host relied on. A failed release of the hold does: the commit is refused and its work undone. I split `Close` into `CloseRows`, which returns the statement result and passes the release result out separately. `Close` keeps its combined answer, statement result first. The host-facing paths look only at the release result:
- The reader's `closeHandle` returns the error code of the release alone.
- `ConnectionLost` returns the kept message when the release failed, else an empty string.

Returning a message rather than a code from `ConnectionLost` lets the connection copy it into its own `FErrorMsg`. The cursor's kept message would otherwise be out of the host's reach at disconnect.

Several other pieces change with this:
- The `ConnectionLost` interface returns `std::u16string`. `TVxSQLCursor` returns empty, since it has no hold.
- A new `EndReaders` on the connection loops over a copy of `FCursors` and keeps the first refused message.
- `disconnect` reports that first; an `EndTransactions` failure wins only if the readers were fine.
- `endBeforeClose` ends the readers before `disconnect`, so the disconnect then finds them ended, and returns their result. At that point the host probably cannot read the message any more.
- `EndForClose` and the `closeHandle` overrides return codes. I still need to check the command's `EndForClose` override and every caller of `endBeforeClose` and `closeHandle`.

A test should hold a transaction with a reader and make its commit fail, for example through a deferred constraint. It should then check the result for each path:
- Closing the reader's handle gives the failure code.
- Closing the command gives the failure code.
- Disconnecting gives the failure code with the commit's message, and reports it ahead of any rollback error.
- With two failing readers, the first message is the one kept.

A plain reader close, and a failed statement-handle release alone, should still give 0 from `closeHandle`.